Closing a large file written in many small writes is slow on a disk that discards freed blocks. The write-behind cache takes blocks ahead of the data and gives the surplus back at close. Closing should not wait on the device, and a closed file should still hold no blocks past its end.

Today Drain, when a gathered run is longer than kLargeWrite, calls fallocate with FALLOC_FL_KEEP_SIZE. It takes blocks up to a megabyte past the run's end (kReserveStep) and records that end in Descriptor::reserved. DiskCacheRelease then ftruncates to the file's own size to give those blocks back, and restores the times with futimens. On a disk that discards freed blocks, that truncate makes the close wait for the device. The reservation is also probably unnecessary, because the host already allocates a file's blocks in runs when it writes them back.

Shrinking the step would still leave a truncate at close, so I am dropping the reservation entirely. That removes kReserveStep, the reserved field, the fallocate and the truncate-and-restore-times at release. Room checks with roomy stay as they are. The header comment has to say that no blocks are taken ahead, and why. The existing test becomes a plain statement of the result: after close, the 3000-chunk file has the right size and contents, and st_blocks covers the data plus less than 64 KB. Its name and comment should stop mentioning blocks taken ahead.